Torvex has no readme shipped next to the built program. Users who get the program have no written instructions for building it with `torvex build`, sending it to the calculator, or running and steering it. Add one that covers all three, and make sure the built copy never drifts from the source.

Today the CLI tests check the scene program, for example that it counts segments for every kind of input. Nothing puts a readme beside the built program or checks one. I want the readme copied into the build output beside the program, and a test that compares that built copy byte for byte with the source copy. The test reaches both through compile definitions, TORVEX_BUILT_README and TORVEX_README, so the build files also need to define those paths and copy the file. Those build settings still need a look.

The readme should match the program's own text files: plain ASCII with CR LF line ends. The test therefore rejects any byte that is zero, negative, or a control character below the space other than CR or LF. It also requires every LF to follow a CR and every CR, unless it is the last byte, to be followed by an LF. It then checks that the key facts are present: the `torvex build` command, the include files ti83asm.inc and tokens.inc, the Send(9prgm step, the keys DEL, STAT, VARS, CLEAR and MODE, and the "first 71 segments" limit, which matches the build warning's wording.